A damaged picture file can name an enormous size in its header, and our decoders take it at face value. A JPEG may claim up to 65500 × 65500 pixels, and a metafile's header can ask for hundreds of megabytes, or more, before anything is drawn. The metafile path only caps each side at 20000, which still allows gigabytes. It also wrongly rejects long, thin pictures. Such pictures should be refused as not valid, giving a null image, under the same memory limit Qt's own image readers use. That way users who have adjusted that limit get consistent behaviour.

Today DecodeJpeg calls jpeg_read_header and goes straight on to set up decompression for whatever image_width and image_height the header names. Nothing stops a corrupted frame header from asking for 65500 × 65500, which at four bytes a pixel is many gigabytes. DecodeWmf does check the size from wmf_display_size, but only as width and height each between 1 and 20000. That limit is per side, so 20000 × 20000 still passes at about 1.6 GB. It also throws away a legitimate strip like 65500 × 2 that costs almost nothing. How DecodeEmf guards its size still needs a look, but it should end up following the same rule.

The right measure is the total pixel area, not each side. Qt already has a knob for exactly this: QImageReader::allocationLimit(), in megabytes, which users can change. So I add one shared check, declared in the header next to the decoders so all of them use it. A picture is allowed when width × height × 4 fits within the limit times 1024 × 1024. I take the arguments as qint64 so the product cannot overflow even at 65500 × 65500. Non-positive sizes are refused outright. If the limit is zero or negative, meaning no limit, I fall back to what a QImage can hold: at most 32767 per side. The header comments for DecodeJpeg and the metafile decoders should say that a disallowed size gives a null image.

For the JPEG decoder, the check belongs right after jpeg_read_header and before any output buffer is allocated. On refusal I longjmp to the existing error jump. That reuses the cleanup path libjpeg errors already take, so the decompressor is probably destroyed and a null image returned without any new exit code. In DecodeWmf I replace the per-side condition with the shared check.

The tests need to pin the boundaries, not just one huge case. For JPEG I take the sample's SOF0 marker and patch the height and width bytes, then truncate the data shortly after the SOS marker. libjpeg fills in missing data, so only the header size matters and the test stays fast. The cases are 2000 × 1500, which must decode at the requested size, and 9000 × 9000 and 65500 × 65500, which must be null. I also include 65500 × 2 and 2 × 65500, which must decode and show that long thin pictures are no longer rejected. Because the outcome depends on Qt's limit, the test asserts that allocationLimit() lies strictly between 12 and 300 MB. That way a changed default fails loudly instead of silently.

For the metafiles I enlarge the samples without building new files. In the WMF placeable header I set the units per inch to 42 and recompute the XOR checksum over the first ten words. That stretches the frame to 18128 × 10870, about 790 MB, and each side is under 20000, so the old check would have let it through. For the EMF I multiply the right and bottom edges of the header's bounds and frame by 60. Both must come back null.